When the runaway-script box goes away, whether the user answers it, closes it, or the script finishes, keyboard focus often doesn't go back to the window the user was working in. The window manager picks some window instead. Focus should return to the window that was active before the box appeared, so the user can keep typing.

Right now showBox installs the application-wide event filter, shows m_box and calls activateWindow on it. hideBox removes the filter, disconnects the box and resets the unique_ptr. Nothing records which window had focus before, so when the dialog is destroyed the window manager chooses the next active window, and that is often not the one the user was in. I'll capture QApplication::activeWindow() in showBox just before showing the box. In hideBox I'll ask whether the box is still the active window before resetting it, and only then reactivate the saved window. If the user has already clicked elsewhere, I don't want to pull focus back.

The stored window can be closed while the box is up, so the member should be a QPointer<QWidget>. That needs the QPointer and QWidget includes in the header. The null check then covers deleted windows and the case where no window was active at all. I clear the pointer after use so a later showBox starts fresh. A test should show the box over an active window, hide it, and check that this window becomes active again. A second test should activate another window first and check that focus stays there, and a third should confirm that deleting the remembered window doesn't crash.